Two things go wrong when image sequences are shown in the video view. First, when a sequence mixes files the TIFF reader handles (8-bit strips) with files it cannot show (16-bit samples, or tiled 8-bit), the user should be told why, once: the reader's reason first, then the playback error, and not again on every repaint. This should hold whether the bad file is the first frame or a later one. Second, BMP sequences whose files each carry their own colour table must show every frame through that file's own table. Using one table for all frames gives wrong greys.

The view test fixture registers a document template for the "avi" and "bmp" extensions only, so the tests cannot open a TIFF sequence through the document manager at all. I add "tif" to that list. Then a test can open a numbered run of TIFF files the same way a user would. The existing tests cover frames the stream cannot deliver. They do not cover a file whose format parses but whose pixels the reader refuses. That is the case where the order and count of the messages matter.

I want real TIFFs for this, so the test helper writes them with libtiff. Each is 16 by 16, grey, minimum-is-black, one sample per pixel, filled with 0x40. The bit depth and the layout are parameters: one strip of 16 rows, or one 16 by 16 tile. Writing through libtiff avoids hand-packing IFDs and gives files that match what other tools produce. The test target probably has to link against libtiff, and that needs checking in the build setup. The helper asserts that the open succeeds and expects each encoded write to report more than zero bytes, so a broken fixture fails loudly and does not pass for the wrong reason.

The TIFF test runs three cases: a 16-bit second frame, a tiled 8-bit second frame, and a 16-bit first frame. The frames before the bad one are plain 8-bit strips. After opening and painting once, playbackError() must be true only when the first frame is the bad one. After moving to frame 1 and painting twice, it must be true in every case. The recording prompt must then hold exactly two texts, in this order: "Unhandled image format encountered.\nUnable to load." and "Error during playback. Please close the current file." Painting twice is deliberate. It pins down that a second paint of the same failed frame adds no extra message. The bad-first-frame case matters too, because there the failure happens during the very first paint after open and must not be reported twice.

The palette test uses the shared fixture helpers. It writes three 6 by 4 indexed BMPs whose every pixel is index 3. Their tables map that index to different greys: linear, reversed, and a 16-entry table. I turn on autoEnableReticle so the view has a stable centre point to sample. The test then visits frames 0, 1, 2 and back to 0. The raw pixel must stay grey 3 throughout. The displayed pixel must equal the low byte of table entry 3 for that frame. Returning to frame 0 checks that no table from a later frame sticks. The 16-entry table checks that a short table is honoured, not padded or swapped for a default.

The fix itself probably belongs in the image sequence stream and in how the view takes a frame's palette. Each delivered frame should carry its own file's table, not the one read at open. The stream-level test for the padded sequence checks this independently, both as 8-bit frames and as 24-bit conversions, and in a shuffled order. The view test here is the end-to-end check that the display uses what the stream hands out. I should still check whether the view caches a palette per stream, since that would defeat the per-frame tables.

On the TIFF side, the reader's reason has to reach the prompt before the view raises its own playback error. The error state must also latch so later paints stay quiet. I will confirm where that latch lives before relying on it.